On systems whose ANSI code page is not UTF-8 (for example Western 1252), the diagnostic events file takes on the bytes of the local code page. Any non-ASCII text, such as a folder named "été", then reads as garbage or mixed encodings. The events file should always be UTF-8 and start with a byte order mark.

Today the event log writes whatever narrow text it is given. The project is moving to UTF-8 in several places: the app log now begins with a UTF-8 mark, the registry is read through UTF-16, and shell and command calls take wide strings. So FW_TRACE messages that still come in the program's code page have to be converted before they reach the file. I don't want to rely on the process running in the UTF-8 code page, because older systems lack it. The test therefore asserts that GetACP() is 1252, so it really covers the converting path and does not pass by accident.

The test should check two things. First, a Latin-1 "é" (0xE9) written through FW_TRACE comes out in the file as C3 A9. Second, the first three bytes of the file at eventsFilePath() equal kit::kUtf8Mark. The mark has to be written once, when the file is created, and never again when later events are appended.